Reading a signed decimal field on the fast path costs more than it should. When a field has both a leading sign and a decimal point, the reader removes two bytes from the loaded mantissa, one after the other, to get a clean run of digits. That sits in the hottest loop of the line scanner. Signed fields with a point should be read with no more work than unsigned ones, and give the same values. Fields near the end of the buffer must still never be read past `end`.

Right now `ScanUsualField` loads sixteen bytes from the field's first byte into `low` and `high`. If there is a point, it calls `DropByte` to remove it. If `sign` is nonzero, it calls `DropByte` again to remove byte 0. For a typical signed decimal that means two byte removals across the 128-bit pair. The sign is always the first byte, so dropping it is just an offset. I can load from `chunk + sign` and then drop only the point, at index `point - sign`. The point always comes after any sign, so that index cannot go negative.

The cost is reach. The mantissa load can now touch up to one byte past the first sixteen: sixteen bytes from `chunk + 1`. The class scan still looks at sixteen bytes from the field's start. So the most any part reads is seventeen bytes from the start. I'll give that limit a name, use it for the check in `ScanField` that decides between reading in place and reading a padded copy, and use it for the size of `Padded`'s array. The blank fill then covers the extra byte when the field lies in the buffer's tail. `Padded` returns a wider array, so any other caller of it needs a look. The ones here only take `.data()`. Leaving the bound at sixteen would let a signed field read one byte past `end`.

Tests should check signed and unsigned values with and without a point, with the point in various places, and check that they decode the same as before. They should also cover a signed field that starts exactly sixteen bytes before `end`, and fields inside the last seventeen bytes of the buffer. Those cases exercise the padded path and show no byte past `end` is read.